Text effects (bitmap text, kinetic text, lower thirds, shape text) are laid out in pixels of the drawable. On a high-resolution render they come out tiny. A user wants to ask the player to scale text per run with --scale-text, so one timeline looks the same at any render size.

Today shapeTextFrame takes the render width and height as integers and converts them to floats inside. It places the shape's rect in render pixels, and drawShapeText sets iResolution to that same render size. Every pixel-valued param, such as a width greater than 1, is therefore a render pixel. To scale text, the state needs a render-pixels-per-layout-pixel factor, textScale, defaulting to 1. drawShapeText then lays out in a viewport of width/textScale by height/textScale, via a shared layoutExtent helper that falls back to the raw size when the scale is not positive. It passes that layout size both to shapeTextFrame and as iResolution, so the shader stretches everything onto the full render uniformly. No per-field multiplication is needed. That is why shapeTextFrame should take float view extents directly rather than ints.

Kinetic text and lower thirds follow the same pattern. Bitmap text is different: its shader works in render pixels, so there I scale position and font-pixel size instead. A recursive setter has to reach composite children. A test should pin down that scale 1 is unchanged, that scale 2 halves the view passed in, and that zero or negative scale is ignored.